The event-script machinery lives inside the document class. Its parser, action list, alarm slots, random generator and every action appear as document members, and much of that state is public. So scripts cannot be built or tested without a whole loaded document, and any code can reach into script internals. I want the scripts to be a self-contained component that the document owns. It should act on the document only through a narrow interface. The document should still offer the few entry points the loader, picking, dragging, set application, view and renderer use today. Script behaviour must stay exactly the same.

Right now CTavroDoc declares the whole script subsystem itself. That covers ParseScriptLine, ResetScriptParser, ParseTarget, FindCellByName and AppendAction for compiling. It covers RunEvent and RunObjectEvent for dispatch, and the nine actions from PlaySetSound to ChangeGroupFromScript. It also covers the alarm calls ArmAlarm, ArmFromNow, ArmFromAlarm, DisarmAllAlarms, RunTimerPass and NextTimerPassDelay, plus the random generator. The state sits beside all that: DispatchDepth, AlarmArmed, AlarmDue, AlarmTick and AlarmLateness are public. ScriptEvent, ScriptEventArgument, the remembered ScriptConfigText/ScriptTextCursor pair, ScriptRandomState, ScriptSetSwitches and the ActionStore bookkeeping are private. ActionStore itself is a public vector, and kActionStoreSize hangs off the end of the header.

The problem is coupling. Nothing separates "what a script does" from "what a document is". Callers such as HasScript read doc.ActionStore directly. Nothing can exercise the parser or the timer logic without a full document behind it.

I'll move all of this into a ScriptEngine class that owns the action list, the parser state, the alarm slots and the generator. The engine reaches the document only through a DocumentScriptTarget, which holds a reference to the document. That target is where mapping, moving, transparency, set and group changes, sounds and dirty-rect accounting turn into document operations. The document holds ScriptSide{*this} and then Engine{ScriptSide}. Member declaration order matters here: ScriptSide has to be declared first so it exists when Engine binds to it. Neither constructor should touch the document beyond storing the reference, since the document is not fully built at that point.

I considered two alternatives. One is simply making the existing members private. The other is having the engine take a CTavroDoc& directly. Neither gives a seam that a test can replace, so I'm going with the target interface. To keep the churn at call sites small, the document keeps thin forwarders for the operations outside code uses: RunEvent, RunObjectEvent, DisarmAllAlarms, RunTimerPass, NextTimerPassDelay and SeedScriptRandom. kNoTimerPass stays on the document as an alias of ScriptEngine::kNoTimerPass, so the view's comparisons still compile. Anything else goes through Scripts(), which has both const and non-const forms. HasScript, for example, becomes ReadActionRecord(doc.Scripts().Actions(), 0, record).

One subtle spot is detecting a new configuration. The old parser noticed a new ConfigText by comparing remembered pointers inside the document. The engine can no longer read ConfigText or TextCursor itself, so ResetScriptParser now takes the text position as an argument. ReadAllLines passes {ConfigText.data(), TextCursor}, and that happens before it rewinds TextCursor. I need to check that this position matches what the engine later compares against when ParseScriptLine runs. If it doesn't, a stale event could carry over between files. ResetSet's call to DisarmAllAlarms before a configuration is read must also keep working through the forwarder. Other callers probably need updating too: the loader calling ParseScriptLine, and anything touching AlarmArmed, ActionStore or kActionStoreSize. I still need to go through those.

Tests should pin behaviour across the move, with the engine driven through a fake target where possible. RunEvent should return 1 only when a record matches. RunObjectEvent should fall back to LastHitCell only when that cel is shown. Alarm slots at 128 and above should never arm or fire, and due slots should fire lowest first. NextTimerPassDelay should give 0 when dirty or due, and kNoTimerPass when nothing is armed or no set is loaded. The generator should start at seed 1 and stay within 0..32767. HasScript should still report a script through the new accessor, and a second file loaded into the same document should not inherit the previous file's event.